When a huge argument, result or grammar asks for more memory than can be had, entries that the interpreter calls (constructors, `+`, `|`, `<<=`, one_of and the like) should raise MemoryError. They should not let a C++ allocation failure escape into the interpreter. Running out of memory is ordinary input and must be reported cleanly.

The header already admits that memory can run out on a caller's input: new_str_or_throw throws std::bad_alloc and expects a method frame to turn it into MemoryError. Other entries have no such frame. The binary slots in the class file, one_of, and the tp_new constructors are declared noexcept, or fill a noexcept slot, yet their bodies build vectors, elements and lists that can throw. A bad_alloc there would terminate the process instead of raising.

I want one small template in this header, next to new_str_or_throw. It is a noexcept wrapper that runs a callable, catches only std::bad_alloc and returns PyErr_NoMemory(). It needs <new>. It catches nothing broader, because other exceptions mean bugs. I prefer it to a try/catch in every entry. The bodies must hold what they make in RAII owners, such as PyRef and the token list's destructor, so that unwinding releases it. The constructors then become plain functions, and a constructor_entry template wraps them. A test should force an allocation failure and check for MemoryError with no leak.